The wizard's product page, and the other wizard pages, can only be told apart by numeric control ids. UI tests and automation tools that look widgets up by Qt object name cannot find the page or any of its edits and buttons. Every control on the product page needs a stable, readable object name, set alongside its existing id. The product page should also keep compiling and round-tripping correctly now that the product's identity details (name, version, developer and the three URLs) sit in their own group within the product form, separate from the readme path and window title.

Right now ProductPage builds a vertical layout with an intro text and a QFormLayout of line edits: product name, product URL, setup window title, a readme row with a browse button, then version, version URL, developer and developer URL. Each control gets a numeric id through AddEdit or SetControlId, and the page itself is registered with ids::kProductPage through the WizardPage constructor. Nothing gives these widgets a Qt object name. A test driving the dialog has to go through the numeric ids, and anything that relies on objectName, such as findChild-based tests or accessibility tooling, gets blank names.

The shared helpers are changing so that SetControlId, AddEdit and the WizardPage constructor each take a name next to the id. The groups page, the INI changes page and the wizard dialog are moving to the same pattern, with names like "groupsPage", "introText" and "logoButton", and the helpers now live under ui/app/layout_helpers.h instead of ui/pages/page_layout.h. This page has to follow along: swap the include and pass a name at every call site. I'll use camelCase names that say what the control is and end in its kind: "productPage", "productNameEdit", "productUrlEdit", "setupTitleEdit", "readmeEdit", "readmeBrowseButton", "versionEdit", "versionUrlEdit", "developerEdit", "developerUrlEdit". One option would be to derive names from the numeric ids inside the helper. But a name like that tells a test author nothing, and it would break whenever an id is renumbered. Explicit strings at each call site cost a bit of typing and stay readable.

The second change comes from the model. ProductForm now keeps product, version, developer, productURL, versionURL and developerURL in a nested identity member, with readme and title still at the top level. ReadForm builds the form with aggregate brace initialization, so it needs a nested brace group. The risk is order. Brace init is positional, so the six identity values must match the declaration order of the identity struct's members. I'm keeping name, version, developer, productUrl, versionUrl, developerUrl, which matches the old flat order. I still need to look at the struct definition to confirm that order, because a swap between the two URL fields or between version and developer would compile silently and mix up the data. After the identity group come readme and then title, the same order as before.

ShowForm pairs each QLineEdit with a pointer to the matching string and loops over the pairs. Only the pointers change, to form.identity.product and so on. Readme and title still point at form.readme and form.title. The loop body, which converts through FromProjectText, stays as it is.

The rest of the page is out of scope here. That includes OnInitDialog, the browse button handler and the page's other behavior. The readme row still uses a hand-built QHBoxLayout, because AddEdit only covers plain label-plus-edit rows.

For tests, I want a check that the product page can be found by the name "productPage". Each of the nine controls should also be reachable by its object name and still carry its numeric id. A round-trip test matters most: fill each field with a distinct value, call ShowForm, then ReadForm, and confirm that every value lands in the same member it came from, especially the six identity fields. That is the test that would catch an ordering slip in the brace initializer.